The player module is still an empty placeholder, so the program cannot play anything. It needs to load a sound bank, either from the single path given on the command line or from the default bank path, and let the user audition it from the console. The arrow keys should step through instruments and raise or lower the pitch by semitones, and Esc should quit. A status line should show the current instrument and pitch. Every way a bank can fail to load, including a bank that holds no instruments, should give a clear message and a non-zero exit instead of misbehaving.

Right now the file holds only a placeholder comment. Nothing reads a bank, nothing polls the keyboard, and nothing drives the voices. I have readBankFile with its ReadResult and ReadStatus, SoundBank with init, row, instrumentCount and release, and runVoiceKeys and addSemitones in the voice-keys header. What is missing is the entry point that joins them into a program that runs, so I will write runPlayer(argc, argv) for main to call.

Loading comes first. The path is argv[1] when there is exactly one argument and kDefaultBankPath otherwise. Every ReadStatus except ok gets its own message in reportReadFailure. The tooLarge case prints both the file length and kMaxBankFileBytes, and the noMemory case prints the length. All of these return 1. When SoundBank::init fails I release the bank and return 1 without printing anything. That assumes init already reports its own error, which I still need to confirm. Once init has run I reset read.image to an empty BankImage, because the voices keep their own copies and holding the file image any longer only wastes memory.

The control loop selects an instrument by taking a counter modulo instrumentCount, so a bank with zero instruments would divide by zero. I check for that before the loop starts, print "No samples in file …", release the bank and return 1, the same as any other failed load. I considered clamping the index at each step, but the counter-and-modulo form needs no branch for either direction. I keep the counter unsigned and never reduce it in place, so decrementing from zero is defined. In the loop, down() tests the high bit of GetAsyncKeyState for Esc. pressed() tests the low bit for the arrow keys, so holding a key does not repeat it every poll. Pitch starts at 64 and only changes through addSemitones. The loop sleeps 16 ms each pass and allocates nothing.

The status line ends in a carriage return and has no line feed, so with normal buffering it would never appear. I set stdout to unbuffered with setvbuf at the top of runPlayer, before any output. The help text goes out once before the loop starts, and the bank is released on the normal exit path as well as on the init-failure and empty-bank paths.

Tests should pin down each of these: every read failure prints its own message and returns 1, an empty bank returns 1 with its message and never enters the loop, an init failure returns 1 after release, and argument handling chooses between argv[1] and the default path. The key loop needs a real console, so it is probably easiest to check by hand. I should confirm that main now calls runPlayer and that kHelpText describes the keys the loop actually handles.